Batch runs misbehave when stopped or refused. Only Ctrl-C is caught: SIGTERM or SIGHUP from a scheduler or a closed terminal gets no clean exit status and no message. A signal that arrives during the analyser's set-up waits, at least for the rest of the current step, and the message "Interrupted: no verdict." does not say what stopped the run. A bad custom limit or attenuation (including for the attenuator) should be refused before anything goes over the bus. When the record cannot be kept, the reason should be given once. Scripts and logs need all of this to be dependable.

Today the interruption handler in batch mode covers SIGINT alone, with SA_RESETHAND so that a second Ctrl-C falls to the default action. The engine checks `adapterLost()` only at fixed points around the set-up: before the connection prompt, after the signal write and `Delay`, and before each point loop. So a Ctrl-C during the analyser's set-up probably does not end the run until the next check, and the run then ends with "velmora: Interrupted: no verdict.". SIGTERM and SIGHUP are not caught at all. The terminal test pins that old ending text, so it has to change to "velmora: Stopped by Ctrl-C.\n".

The cause is in two places. The handler has to cover SIGINT, SIGTERM and SIGHUP, remember which signal came, and name it in the message. The engine's set-up checkpoints have to treat "the run was cut short" like a lost adapter. That is the job of `setUpEnds()`: outside the loops the run ends as a Cancel at its connection prompt would, so nothing is recorded. Inside a loop it still ends as Stop. I could simply let SIGTERM take its default action. But then there is no message, no exit status of 2 and no tidy end, and a script could not tell a kill from a crash. I also drop SA_RESETHAND. A second signal now writes "Stopped at once." and exits directly, which still frees a run stuck in a driver call.

The signal test has to run on the real clock, because the instant simulation has no wait to cut short. I start the program with `--simulate` and no `instant`, wait 3 s into what the comment gives as the 15 s set-up, and send the signal with `kill`. Then I require a normal exit with code 2 within 10 s of the signal, and a last stderr line equal to the expected message. The trace must not contain "MFREQ", so no point was measured, and `--history` must print nothing. Ctrl-C and SIGTERM are both data rows, so the signal name shows up in the text. Taking `section(u'\n', -2)` keeps the last line together with its trailing newline.

For the refusals, every batch run now writes a `--trace` file into the temporary home. Rows whose tag starts with "refused" must leave that trace empty, which is the real promise that nothing went over the bus. That is why I rename "DUT ID too long" to "refused DUT ID": the prefix puts it under the same check. The new rows are an attenuator limit of 5 and a non-numeric "abc", both refused as outside 0.1 to 1.0, and a custom attenuation given as "25,5". That one must be refused with the 25 dB message, which also shows the comma is read as a decimal point. These rules move into static `customLimitRefusal` and `customAttenuationRefusal` so the batch path can apply them before the bus is touched. That part of the batch path still needs a look.

For "record not kept" I now expect the message to begin "velmora: PASS 6.29 dB at 875 MHz, but the record could not be kept: ", with the reason after it. Whenever the history cannot be written, stderr must hold exactly one newline. Together these pin that the outcome is said once, with its reason, and not repeated elsewhere.

One edge I keep in mind: the handler skips a signal whose disposition is already SIG_IGN, as a background shell would leave it. The check now happens per signal, so one ignored signal no longer turns the others off.